Text handed to the dialog automation object is squeezed through the ANSI code page, so characters outside it come back as substitutes when a caller reads a property. Callers of the shell dialogs on a thread with no COM apartment of its own also need one set up for the call. Both should just work.

The header of the ole helpers offers only BstrFromAnsi and AnsiFromBstr, so every text property round-trips through the code page and loses anything that does not fit. I want a pair that moves UTF-16 as it is, NULs included, through the lazily loaded SysAllocStringLen, giving null when oleaut32 is missing, the way the other helpers behave. The dialog object can then keep the caller's wide text beside the ANSI field and hand it back while the field still matches. Replacing the ANSI field itself would be more invasive, because the dialogs consume ANSI.

The shell dialogs need an STA. I am adding a small RAII class that enters an apartment only when CoGetApartmentType reports the thread has none of its own, meaning it fails or reports only the implicit MTA. It calls CoUninitialize only if its own CoInitializeEx succeeded, so a thread that is already in an apartment is left alone. A test should pin down that a call made from an STA thread does not change its apartment. It should also check that a second call from a bare thread leaves no lingering apartment after the call returns.